Listing the capture drivers is much too heavy. Every description the driver list asks for, and every driver it creates, scans all the /dev/video nodes again, and each scan opens every node. A list of ten entries opens every camera ten times, which can wake cameras. One listing should open each node once and still leave out nodes that cannot capture. A camera that is plugged in or removed must still show up at once.

At present both the description lookup and the driver creation call ListV4l2Devices on every call. Index 0 is the test pattern, and a negative index returns early. Any other index triggers a full scan, and a scan opens every /dev/video node to query its capabilities. The driver list asks for each index in turn, so the number of node opens grows with the number of entries. The fix is to keep the last scan in the table object and serve the calls of one moment from it. I don't want to keep it forever, because a different camera can appear behind the same node name. So the scan gets a 2000 ms lifetime, measured with GetTickCount; the unsigned subtraction copes with tick wrap. The scan also expires at once whenever the set of node names changes. Reading those names only lists /dev and opens nothing, so it is cheap to do on every call. This follows the same idea Reconnect already uses with its seen-node string.

For that, the node-listing helper in the V4l2 source must move out of the anonymous namespace as V4l2Nodes and be declared in the header. Its callers there switch to the new name. I can also fold the negative-index check into the bounds check, although a negative index now triggers a scan too. A test should add capture and non-capture nodes, build the driver list, and check that the names come back in number order and that each node is opened only once.